The info and discover commands print text that comes from a device, such as query replies and advertised names, straight to the terminal. A device could send control characters or escape sequences that mess up or take over the user's terminal. Human-readable output should show such text harmlessly, and JSON output should stay as it is.

In runInfo, the non-JSON branch prints values[i]->c_str() directly after the query key. In runDiscover, the plain line appends *a.name to the address unchanged. Both strings come from the remote side, so any bytes in them reach the terminal as they are, including escape sequences and carriage returns. The JSON branches already go through jsonString, which escapes for JSON, so they do not need this. I plan to route both human-readable spots through a terminalText helper that returns a printable std::string. I'm keeping jsonString out of the plain output because it would add quotes and JSON escaping to every ordinary value.

The tcp part of the discover line is left as it is here. I should probably check where it comes from, and whether any other command prints device strings. A test should feed a reply or name containing an ESC byte and a newline. It should check that neither comes out raw, that plain ASCII text prints the same as before, and that the JSON output stays the same.